Converting a Java-side 4-byte ulong to and from a native CK_ULONG is spelled out by hand in several places: memcpy into an int32_t, then Widen, or Narrow, then memcpy back. The attribute template and the parameter widening each carry their own copy. The conversion should live in one place, so every caller reads and writes these values the same way with no change in behavior.

Today AttributeTemplate::takeValue fills each ulong cell by copying kJavaUlongSize bytes from the Java array into an int32_t and widening it. readBack does the reverse with Narrow and a memcpy into the Java bytes. WidenParam repeats the same read. The memcpy is there for a reason: the Java bytes are in native order and need not be aligned. Each copy has to get that right on its own, and a future caller could easily cast the pointer instead. I want a single read helper and a single write helper next to Widen, Narrow and kJavaUlongSize in the shared header. Both take a void pointer and keep the memcpy, so there is still no alignment requirement. That header then needs <cstring>.

Once the helpers exist, the loops in takeValue and readBack reduce to one call per element, and WidenParam uses the read helper as well. The arithmetic does not change. The offsets are still k * kJavaUlongSize, and the bounds checks in readBack stay as they are. Tests should pin round-trip values, including negative Java ints and values Narrow has to clamp or truncate (whichever it does), and should read from an odd offset in the byte array.